The help window test that presses F1 on the main form does not reliably test the shortcut. The key goes to the top-level window, which may not be active and may have no focus widget, so F1 can fail to open the user guide. The test should press F1 the way a user does, in an active main window with focus on one of its widgets, and still check that the guide opens at its first heading.

Today F1OpensTheGuideAtItsFirstHeading shows Main and then sends Qt::Key_F1 straight to Main. The F1 binding on the Help action probably uses the usual window-shortcut context. Qt matches such a shortcut only when the key event arrives in an active window and passes through a real widget. A window that has just been shown is not always active, especially on headless or offscreen platforms. So the event may never reach the shortcut map, and ui::helpWindow() comes back null or hidden. I could call Help1's trigger() directly, but that skips the key binding, which is the point of the test.

Instead I make Main the active window with QApplication::setActiveWindow and then assert on QTest::qWaitForWindowActive. If activation fails, the test then reports that plainly instead of failing later at the help-window check. After that I send F1 to Main->edBar, which is probably a QLineEdit on the form, so the key starts from a child widget as a real keypress does. That is why the QLineEdit include is needed. A line edit can claim some keys in ShortcutOverride, but F1 should not be one of them. Beyond that I only reorder an include and join a wrapped loadResource line. The rest of the test stays as it is: the title check and the check that every image in the guide loads through tbGuide.